A new user's window wakes up every second even when nobody touches it. The user has no configuration folder of their own yet. The settings document watcher keeps looking for that folder on a timer until it exists, so an idle window never really sleeps. It should sleep until something actually happens, and a test should catch it if it starts waking up again.

Today the document watcher's thread waits on inotify for the file's own folder. It also looks at the file again every kLookAgainMs, which is 1000 ms. That timer is what covers a folder that does not exist yet, such as ~/.config/mirn before the first save, and file systems that report nothing. For a fresh home the folder is missing, so the timer fires once a second forever. One option is to lengthen the interval, but any timer still wakes an idle window and adds latency to noticing another program's save. Instead I will watch the nearest existing ancestor for IN_CREATE and IN_MOVED_TO, and watch the folder itself for delete and move events. The watch moves down when a folder appears and back up when one goes away. The timer stays only for cases where no watch can be placed. There is a race: a folder made between the look and inotify_add_watch. To catch it I check the nearest folder again once the watch is in place, and retry a bounded number of times. The header comment has to describe this new behaviour.

The test launches the app under a fresh home and asserts that config/mirn is absent. It lets startup settle for 3 s, then sums voluntary_ctxt_switches across /proc/<pid>/task over 5 s. Every wake-up ends in one of those switches, so this counts them. I allow a small budget of 2 for a memory release and library timers. A one-second poll would break that budget, and a small, honest allowance stops the test from being flaky.